Loading a large FST trace keeps every page of the file's mapped image resident until the file is released. The reader should be able to give back the memory of parts it has finished with, such as consumed value-change blocks, so peak memory stays bounded on large traces.

Today `FstFile` holds one mapping (`map_`, `size_`). The only way to free it is `release_bytes`, which unmaps the whole image. The value loader is moving to decode chains straight from `file.bytes()`, a few blocks at a time. Once a batch is stored, its bytes are probably no longer needed, but the mapping must stay valid for later blocks. Partial `munmap` would punch holes into a mapping other code still indexes. So I want an advisory `madvise(MADV_DONTNEED)` on a range instead. The caller still needs a look, and so does what DONTNEED means for how `map_` is backed.

madvise needs a page-aligned start, so I round `offset` down to `sysconf(_SC_PAGESIZE)`. This may also drop the tail of the preceding region, which should be harmless if dropped pages read back from the file. I return early with no map or with `offset >= size_`. I clamp `end` to `size_` without computing an overflowing `offset + length`. A failed madvise is ignored, since it is only advice. `std::min` needs `<algorithm>`. Tests should cover unaligned offsets, out-of-range offsets, huge lengths, and that bytes read the same after dropping.